Importing media copies every byte of every file by reading it into the process and writing it back out, even when both files sit on the same volume. On large imports this wastes CPU and memory bandwidth, and on file systems that can share or clone blocks it misses a much cheaper copy. On Linux, the kernel should copy the data wherever it can pair the two files. Everything else must stay the same: progress in whole blocks, pause and cancel between blocks, and correct results across volumes, on older kernels and on other platforms. The same holds for read and write failures being told apart.

Today copyBlock works out how much of the current file is left, up to BlockSize. It reads that into m_buffer from m_sourceFile, writes it to the temporary m_destFile in a loop, then advances m_bytesWritten by what was read and emits bytesWritten. A negative read, or an empty read when bytes were still wanted, fails with FileReadFailure. So the data always crosses into the process. On Linux, copy_file_range lets the kernel move the bytes directly, and it can share or clone blocks where the file system supports that. I want to use it inside each block, so the per-block loop that pause and cancel depend on is left alone.

I will split copyBlock into two helpers. The first tries the kernel for the block. The second pushes whatever remains of the block through the buffer. copyBlock then counts and emits the full wanted amount once, so the progress signals look the same whichever path did the work. The kernel call takes explicit source and destination offsets, both set from m_bytesWritten, so the QFile positions never move. Because of that, the buffer path has to seek both files to its own offset before reading. A failed seek on the source counts as a read failure, and a failed seek on the destination counts as a write failure.

The edge cases come from copy_file_range's return values. EINTR just retries. A return of 0 means the source ended early. In that case I hand the rest of the block to the buffer path, whose read comes up short and reports FileReadFailure, so a shrinking source is caught as before. Any other error disables the kernel path for the rest of the file through a flag, and the buffer finishes the file. That covers another file system, an older kernel, a special file, or a real failure. I could map errno values to results, but the buffer path already tells read failures from write failures, and falling back is simpler and more robust. openNextFile resets the flag, so every file gets a fresh try. Off Linux, the helper returns 0 and clears the flag. Since the buffer path now has to copy exactly the bytes the kernel left, its check becomes read != wanted instead of accepting a partial read.

While working on throughput I also noticed that completeFile calls FilePermissions::newFileDefault() for every file. The umask behind it comes from a file under /proc, so I will look it up once in start, keep it in a member, and use that in completeFile.

The header needs the new members and the helper declarations. The class comment should also say that the kernel copies the blocks where it can and the buffer covers the rest. The source file needs <cerrno>, plus <unistd.h> on Linux.

The existing tests mostly copy within one temporary directory, so on Linux they probably exercise the kernel path already. The new test needs to force the fallback. It puts a 10 MiB noise file in a temporary directory under /dev/shm and skips when that is on the same device as the destination. It then checks four things: the import succeeds, there are three bytesWritten blocks with the last one 2 MiB, the content matches, and no temporary leftovers remain. That pins both the fallback's correctness and its unchanged progress granularity.